Incremental loads have no way to know which column marks new rows or where the last high mark is kept. A one-table session needs a session-wide "Watermark" column, and each table in a many-table map should be able to name its own. Every item being converted should receive its watermark column, where its last value is stored, and whether its destination table was just created. Without this, repeated runs reload everything.

Today TConvertSession::ConfigOne ends by logging the models and calling item_->Configure with the current source, destination, rows selection and misc options. The item never learns which column it filters on. Since item maps can now carry a per-item Watermark (parsed from "TableMaps") and rowsSelect_ carries the session-wide one, the session is the natural place to merge them. I want the item's own column to win, falling back to rowsSelect_.Watermark when it is blank or only whitespace. The session also decides where values are stored: an explicit WatermarkFile, otherwise a path derived from FileName beside the session file. That helper lives in WatermarkStore.h, and the test expects "file.watermarks".

I pass CreatedDest too. A freshly created destination probably should not trust an old stored mark, so the item needs to know. The base item map returns an empty string and false for these, so single-item maps fall through to the session value. A test should check that WatermarkOf(0).File resolves to the file beside a saved session.